The verifier's Italian diagnostics often read badly. Article and preposition are glued together wrong ("di la cella", "scritto da il segnale", "il nome di la stazione"), one message nests parentheses, and the out-of-line messages are missing a verb. Some messages also fail to say why something happened: a lost preavviso code does not mention how far preavvisi reach, and an object written at cell 1 is only explained after a mismatch shows up. An abbattimento is still described as coming from the finishing pass. Messages should be grammatical Italian and should state their cause directly.

Right now most messages build their text by putting a bare preposition in front of whatever `descrivi`, `cella_e_metri` or `cosa_tiene` returns. Those functions return phrases that start with an article, such as "il segnale …", "la stazione …" or "la cella N (…)". The result is "di la cella" or "scritto da il segnale". `di()` already handles this for "di": it loops over article/preposition pairs and rewrites "il " as "del ", and so on. But the "da" cases and the "di " + cella_e_metri cases skip it, and the station-name duplicate check calls `descrivi` with a literal "il nome di ".

I want one routine that, given a preposition and a phrase, merges the preposition with the phrase's leading article. `di()` then becomes a thin call to it with "di", and the "scritto da", "coperto da", "il campo … di", "il codice di preavviso … di" and "anche il nome" sites use the same routine. I'm calling it `con_preposizione`. It needs an articulated table for "da" (dal, dalla, dallo, dall') as well as for "di", and its fallback for a phrase with no article should stay "di …" or "da …". The table should probably live somewhere other messages can reach, and I still need to check where it fits. Patching each site with its own small loop would copy the `di()` loop over and over.

The punctuation fixes are small. `cella_e_metri` already carries metres in parentheses, so the rallentamento message should set it off with a comma instead of wrapping it again. For the oltre-fine-linea messages, `dopo` loses its leading ", ". The point case then reads "… a X m e' oltre la fine della linea" and the "finisce a" case keeps a comma.

The cell-1 header case needs more thought. Currently `campo_in` only notices it after the fact: when the held value differs, it adds "la cella 1 porta i valori di intestazione". That misses the case where the object writes 0 and the header also happens to be 0, and the explanation comes after a confusing "tiene X invece di Y". I'm moving the check up into the caller that computes `cella_` and `atteso`. When the cell is 1, the expected value is 0 and the field is dato1 or dato2, it reports `valore_cambiato` right away, saying the cell holds the header values and the written 0 is not kept, then returns false. A nonzero value there is error 1250, which is presumably flagged elsewhere, so only the 0 case is handled here. `campo_in` then keeps just the generic mismatch message.

I'm also dropping the `campo_in` exemption that silently accepted an abbattimento holding 180 when more was expected, and the "posto dal passo di rifinitura" wording in `nome_tipo`. Both assume the finishing pass lowers abbattimenti. I should confirm that assumption no longer holds before removing them, otherwise real lowerings will start showing up as `valore_cambiato`. The preavviso message also gets its cause spelled out: a cell holds one code, and preavvisi take up cells up to 400 m before a signal and up to 250 m before a station's stopping point. Those distances need checking against what the compiler actually does.

Tests should pin down the exact text of each reworded message: "scritto dal …", "coperto dalla …", "il campo … della cella …", "anche il nome della stazione", the comma form in the rallentamento message and both oltre-fine forms. They should cover the four articles plus the no-article fallback for both prepositions. For cell 1, an object writing 0 into dato1 or dato2 must be reported even when the header value is also 0, and an object writing 0 into another field of cell 1 must go through the ordinary comparison.